Loading a large JPEG photo that will only be shown scaled down is slow, because the whole picture is always decoded at full size. Such photos should open several times faster. Zoom percentages must still mean the same as if the picture were decoded at full size.

Right now LoadedPicture only carries width, height and pixels, and its comment says they are the picture's own size. That holds as long as every reader decodes the full file. libjpeg can decode at n/8 of the size almost for free, so I want the JPEG reader to be allowed to decode at a reduced size whenever a placement only needs a scaled-down view. Once it does, width and height no longer tell anyone how big the picture is in the file. Any zoom-in-percent shown or computed from them would drift depending on the decode scale. So I am adding fileWidth and fileHeight for the upright size in the file.

I default both fields to 0 to mean "decoded at file size". Readers that decode the whole file then don't have to set anything. Code that reports or computes zoom probably needs to fall back to width and height when the fields are 0. I still need to check those places.

The size is stored upright because Exif orientation can swap the sides. A test should read a large JPEG with a small needed size, including a rotated one, and check three things. The decoded size must be no smaller than what was asked, the shape must be kept, and fileWidth/fileHeight must equal the upright size in the file.